Each fuzz target and benchmark that drives the monitor's core builds its own harness by hand. Each has its own set of dialogs, clocks and core, and often its own stepping millisecond clock, null ZK view, dispatcher wiring and state access through CoreAccess. The firmware answer fuzzer is one of them: it has its own step clock and a rig holding the core, the firmware engine and a lambda that returns the session number. This copying drifts and makes each harness more work to keep right. The wanted outcome is that the fuzzer uses the shared core rig like the others and still tests the same behaviour, with the same inputs driving the same session states.

Today the fuzzer's TRig puts together TNullMonitorView, TScriptedDialogs, a TFixedClock at 2024-01-01 00:00, a TMonitorCore and its own TStepClock, a TMsClock subclass whose NowMs returns a public T. It builds TFwZKEngine with a lambda that reads a Drawn member. Each input sets Drawn from Data[1], plus the mode's top bit shifted up. The input then picks a stage from the mode bits, starts the session against the temp image in Path and moves the clock by FwTickMs between answers. The other harnesses are moving to the shared TCoreRig from CoreRig.h. It takes the view, a null second argument and TRigClocks::At(...) for the fixed date, and it exposes Core, Dlg, Ms, Fw, St and Devs. The firmware benchmark already reaches its engine and step clock through Rig.Fw and Rig.Ms.

So I replace the local rig with a TTarget that holds the view, a TCoreRig built the same way as in the benchmarks, and the image Path. That Path is specific to this fuzzer, so it stays here. The local TStepClock goes away; r.Ms.T still works against the rig's step clock, which is probably TStepMsClock. The Drawn lambda becomes the rig's NextSession field. I set it to 1 in the constructor, as Drawn was before, and set it from the input where Drawn was set. I keep the same expression, so the 9-bit session number still comes from Data[1] and bit 7 of mode. I should check that the rig's engine reads NextSession at each call and does not copy it once at construction, or the per-input session number would stop working.

I could keep TRig and just embed TCoreRig inside it. But the other fuzz target already calls its holder TTarget, and renaming TRig avoids confusion with TCoreRig's common nickname. In the test function, t becomes the target and r becomes the rig. That means the inner tick loop variable t would shadow the target, so I rename it to k. Every use that needs the image path becomes t.Path, and everything else stays on r: Dlg, Core, Fw, Ms.

Edge cases: the rig now probably wires more than the old rig did, such as a dispatcher and board decoders, as the firmware benchmark's loss of its own ZK wiring suggests. The fuzzer calls fw.GetInfFW directly, so extra wiring should not change which paths run. I still need to check that the rig's constructor leaves the firmware engine idle. fw.FwStop() and the clearing of r.Dlg.Messages at the start of each input still reset the state that matters between runs. The nullptr second argument matches the other harnesses, and I should confirm what it stands for in CoreRig.h.

For checking, the existing corpus should replay with no crashes and the Check invariants still holding. A quick seed with stage 2 and a chosen session number should confirm that the engine sees NextSession where it used to see Drawn.